The benchmarks that report the component's own CPU share run the proxy against doubles, but the doubles themselves cost too much to ignore. Inside the timed application, the test-suite doubles queue the pages, a recording PKI is created, and every host text is converted to a BSTR again. The figure meant for profiling therefore includes work that is not the proxy's. The PKI double also hands out a request whose size does not depend on the key kind. The doubled side should do only what a real host does inside an application, and it should hand out a request as large as a real one for each key kind.

Today DoubledSide stores the pages and a directory string. On every apply() it pushes each page into the scripted transport's answers, creates a RecordingPki, and calls applyThroughProxy. That function converts the start address, the password and the directory to BSTRs, and builds the key password as a fresh Bstr each time. ComponentOwnCpu builds a DoubledSide per iteration, but it starts the thread-CPU clock only around apply(). The queuing, the PKI allocation and the string conversions all fall inside the measured span. The component-against-real side has the same per-call conversions in its apply(). So "own" work is inflated by the doubles and by conversions that a host does once.

My plan is to move everything that is not the proxy's into construction. I'll add a small HostTexts holder that converts start, password, directory and key password once. applyThroughProxy will take that holder instead of strings, so both sides use it. In the component side it becomes a member initialised from enrollment() and m_directory.path(). It must be declared after m_directory, because members initialise in declaration order and the path has to exist first.

For the doubles I'll use the bench ones in place of the test-suite support files. BenchTransportRegistration gains answerInTurn. It prepares every page once, announced and whole, and then serves them in turn from the transport's Init on, wrapping back to the first after the last. Init resets the turn counter, so each fresh proxy starts its conversation at the first page. That matters because a new proxy is created per application. Turns take precedence over the built-in start page, so the page list from HandWrittenClient probably has to begin with the start page. I need to check that the ScriptedTransport queue was fed the same way. For an empty page the chunk size is clamped to at least one, so chunking does not divide by zero.

The PKI double becomes BenchPki. It is built once in the constructor through make, which now forwards constructor arguments. It is given the size of a real Base64 SPKAC with a twenty-character challenge: 272 for KeyKind::EcP256 and 800 for any other kind. Because of this, DoubledSide and both call sites now need the key kind. In ComponentOwnCpu I'll read kindOf(state) once into a local and use it for the hand-written pages and for each DoubledSide. A reused transport and PKI are not an issue, since the transport's turn resets on Init and the PKI is said to take the certificate unread. Both properties still need confirming in BenchPki.

I considered keeping the support doubles and just hoisting the queue-filling into the constructor. But RecordingPki still records, and a ScriptedTransport queue that is consumed would need refilling per application. The bench doubles are built for replaying without cost, so they fit better.

For testing, I want to pin down three things. The doubled application still completes RequestStep2 for both key kinds. A transport given pages in turn serves them from Init in order and wraps after the last. Consecutive proxies on one registration each see the conversation from its start. The ComponentOwnCpuShare comparison must still construct DoubledSide outside the own timer, as it already does.